The region builder's memory use and per-pixel cost are too high on noisy pictures, where stage 1 opens a region at nearly every pixel. Every open region carries a full result record: pixel list, holes list, bounding rectangle, sums, residue and hierarchy fields. A bounding rectangle is also updated for every pixel and every merge, even though few regions ever need one. The builder should keep only what merging needs per region and produce the full records once, for surviving regions only. The final clusters, their colours, residues, holes, parents and rectangles must stay the same.

Today `clusters_` is a `std::vector<Cluster>` with one entry per region index ever opened, alongside parallel `first_pixel_` and `last_pixel_` vectors for the linked pixel lists. `Cluster` holds vectors (`indices`, `holes`), a `BoundingRect`, the colour sum, residue sum and count, plus parent, child and hole counters. `add_pixel` bumps the sum, the count and the rectangle for every pixel. `merge_cluster_into` folds all of these into the target. When a picture opens a region at almost every pixel, the vector is as long as the pixel count and each element is large. Most of these regions are empty by the end, and most of their fields are never touched.

I want a small per-region tally in `regions_`: the pixel count, the head and tail of the pixel list, and the colour sum. The sum is probably split into `low`/`high` parts inside the tally, with `add`, `sum()` and `mean()` on it. Moving the list ends into the tally removes the two parallel vectors and their three-way reserve in `open_cluster`. I will compute the rectangle on demand with `rect_of`, walking the region's pixels. `perimeter` is the only stage-2 user, and it already walks those pixels to build the mask, so the extra pass costs little. Keeping the rectangle current at every pixel and merge is exactly the work I want to drop.

The hierarchy data (holes, hole and child counts, parent) concerns only the few regions that take part in kept layers. I will keep it in a sparse `links_` map of `LayerLinks`, with a `has_links_` flag vector so lookups on the common path stay cheap. `links_of` sets the flag. I am replacing the residue bookkeeping rather than moving it. Today `prepare_stage_2` copies sum into `residue_sum`. A kept child leaves the parent's residue alone while merging still adds its sum, and an absorbed child adds its residue into the parent. Instead I will record `kept_sum`/`kept_num` on the parent and derive the residue at the end as sum minus kept. An absorbed child may carry kept layers of its own, so its `kept_sum` must move to the parent and its links entry be erased. That reproduces the old arithmetic. In the kept branch I copy the whole tally before merging and restore it afterwards, as the code does now field by field.

Edge cases need care. `has_links_` is sized in `prepare_stage_2`, before the early return when `hierarchy_limit` is 0, so stage 3 still sees a flag per region. `record_of` also guards with `j < has_links_.size()`. `perimeter` indexes the flags directly; it only runs in stage 2, after they are sized. Erasing empty regions from `output_` now has to use `area(j)` and happen before the tallies are released.

`finish` will build a table of records only for regions with pixels. `record_of` fills indices, rectangle, sums, residue and links, moving the holes vector out. The `Clusters` and `ClustersView` types then carry that table instead of a vector of `Cluster`. The public `clusters()` accessor goes away in favour of `region_count()` and `area(j)`. `Cluster::add`, which updated a record one pixel at a time, loses its callers. Other readers of `Clusters::clusters` probably need updating to the table's interface, and that still needs a look.

For tests, the worked example should read areas through the new accessors and still expect the same list. The fingerprint should mix each record's region index along with its contents, since the table no longer stores empty slots positionally. That changes the pinned hashes, and they need recomputing. I should check that residue colours, holes, parents and rectangles per region match what the old builder produced on the noisy cases before trusting the new values.